Uppercasing a string without touching the original is awkward today. `NormaliseDefautMariaDB` copies its argument into a temporary just to call the in-place `Utiles::Majuscule`, and the forms code keeps its own private copy-and-uppercase helper. Both should share one uppercase-a-copy routine in `Utiles` so the behaviour is defined once.

`BaseMysql::NormaliseDefautMariaDB` receives `defaut` as a const reference. It returns "" for "NULL". It returns "CURRENT_TIMESTAMP" when the uppercased value starts with that word, which catches forms like `current_timestamp()`. Because `Utiles::Majuscule` takes a non-const reference and rewrites its argument, the function first copies `defaut` into a local `majuscules`. Elsewhere the forms code has a file-local `EnMajuscules(std::string)` that does the same copy-then-uppercase. I am moving that helper into `Utiles` as a static `EnMajuscules` taking its argument by value. The forms code then calls `Utiles::EnMajuscules` instead of its private copy, and `NormaliseDefautMariaDB` calls it directly on `defaut`. I prefer this to changing `Majuscule` itself, because other callers may rely on its in-place behaviour.

Nothing changes in behaviour. Only a–z are uppercased and accented bytes stay as they are. The quote-stripping later in `NormaliseDefautMariaDB` still works on the untouched `defaut`. A test should pin two things: "current_timestamp()" normalises to "CURRENT_TIMESTAMP", and a quoted default keeps its original case.